Changing or clearing the password blocks the whole window while the upload to the server runs. The busy window cannot repaint and a close request gets no response until the upload is done. Both paths should keep the interface responsive during the upload.

In Button9Click, both the clear path and the change path call module_.UploadPwd directly inside a BusyWindow scope, on the UI thread. The event loop cannot run during the network call. So the busy window probably never paints properly, and the CloseIfPending callback cannot act until the upload returns. I could make UploadPwd asynchronous with completion callbacks, but that would split Button9Click's sequential flow: the clear-or-error branch, and the staged-file cleanup on failure through RemovePasswordFile(staged). Instead, I want a small helper that runs the call on a worker and waits while the event loop keeps turning. Each call site then stays one line, and the bool result still lands in cleared or updated.

The lambdas capture cleared, updated and ansi by reference. That is valid only if the helper does not return before the work finishes, which I need to confirm in how it waits. I also need to check that nothing on the UI thread touches module_ or Pass0 while the worker runs, and what a close request does in that window. Tests should pin that a failed upload still reports the error or removes the staged file, and that a successful one proceeds as before.